When the server wraps a long debug-log message onto a following line, the reader hands back the first half as a complete last line and later meets the rest as a stray line. With hold-back on, such a half-written wrapped message should wait until its rest arrives, so it is read whole.

Today, with `holdBack_` on, `DebugLineReader::next` holds back only a last line that has no line feed yet, or a line that such an unfinished line may still continue. A last line that ends in a line feed is treated as finished. When it reaches `Physical::kEnd`, it records `heldStart_` and returns the line. But the server can end a physical line in the middle of a message, with "(Licensed num" on one line and "  ber.)" on the next. The reader returns the fragment, moves `position()` past it, and the next run sees the continuation on its own. A leftover open parenthesis is the clearest sign the message goes on. I could hold back every last line, but then each run would stall until the next line is written.

So, in the `kEnd` branch and only with hold-back on, I hold back a line whose count of '(' is greater than its count of ')'. I count the net balance, not merely whether a '(' appears, because the "(a)" field is balanced and must not trigger this. A line with more ')' than '(' never counts as open. A message that truly leaves a parenthesis open waits until some later line arrives. Without hold-back, used for a rotated copy, the line is still taken as it is. The `setHoldBack` comment needs this new case.

The tests should pin down three things. With hold-back, only the first line comes back and the position stays at 14, the start of the wrapped line. Once "  ber.)" is written, the joined line "y (Licensed num ber.)" comes back and the position is 50. Without hold-back, the fragment comes back unchanged.